A note that another program edits, rewrites or replaces, and then renames or moves, loses its links, pictures and kept versions. The library no longer recognises it as the same note. A note's identity should hold through every kind of write, so that a later outside rename or move is still followed. An unrelated new file that happens to reuse a deleted note's slot must not be taken for that note.

Today FileId on Unix calls stat and builds the id from the device and the inode. For regular files it adds the modification time. That means any write in place, or our own save, changes the id, so a rename that comes afterwards can't be matched to the note it came from. Dropping the mtime fixes that but leaves the opposite problem. After a deletion the filesystem can hand the same inode to a new file, which would then look like the old note. Birth time fits both cases. A write in place or a rename keeps it, and a new file on a reused inode gets a new one. So I switch to statx with AT_FDCWD, asking for STATX_INO and STATX_BTIME. The dev part becomes major.minor, because statx reports the device that way. This needs the fcntl header for AT_FDCWD.

Not every filesystem reports a birth time. I only append it when stx_mask includes STATX_BTIME, and otherwise fall back to device and inode alone. Folders now get a birth time too, which works, since adding or removing entries doesn't change it.

Replace by rename, where a new file is renamed over the old one, is a separate case. It gives a new inode, so how that gets followed probably needs a look in the callers that compare ids, including the gathered names' new Id. Tests should cover renames after an outside edit, after our save, after a replace by rename and after a link rewrite, plus a rename in a folder that has never been listed.